The tuple formatting in write_display and write_debug repeats the same loop that joins elements with ", ", differing only in which writer handles each element. This duplication makes separator changes error-prone. The logic should be shared so both formats stay consistent, with output kept exactly as it is today.

Right now, for ValueType::Tuple, write_display writes '(' and then walks *value.tuple_if() with a `first` flag, putting ", " before every element except the first and calling write_display on it, then writes ')'. write_debug does the same loop inside "([" and "])", calling write_debug per element. Only the bracket text and the recursive writer differ. I want one helper that takes the tuple, the output string and a plain function pointer with the signature void(const Value&, std::string&). Both writers already have that signature and are forward-declared above, so they can be passed in directly. A plain function pointer keeps this simple with no template or std::function. The brackets stay with each caller, since they differ.

Edge cases: an empty tuple still writes no separator, so display output is "()" and debug output is "([])". A single element gets no separator. Nested tuples recurse through the passed writer, so they keep their format. Tests should pin down display and debug output for empty, one-element, multi-element and nested tuples, and check that each is byte-identical to the current output.